The serial port class can only drive RTS and DTR through its control-mode setters, and it has no way to assert a break. Board-entry sequences need to toggle DTR, RTS and break directly while a session is open and learn whether the port accepted each change. When the port refuses, the engines should be able to report it instead of carrying on blindly.

Today TComm keeps DtrControl_ and RtsControl_ as settings, and the STC engines pulse reset by calling setRtsControl. That never tells the caller whether the line actually moved, and there is nothing for break. The comm driver now gives bool-returning SetDTR, SetRTS and SetBreak. The engines record whether line changes were refused, which probably comes from these results. TComm needs matching calls that go straight to session_->port. I keep the stored control state in step so a later ApplyLineSettings or reopen probably doesn't undo what was set. For RTS I also store the value in session_->rtsControl, since the session keeps its own copy. Break is momentary and has no stored field.

With no session, each call returns false. DTR and RTS still record the wanted state first, so it can take effect when the port opens. A test should pin down three things. Without a session all three calls return false. The stored control fields change regardless. With an open port, the return value follows what the port reports.